The DeepSeek translation service has its own inline code to build the live translation WebSocket request through the Kavrel backend proxy, including its own mapping of proxy errors to translation errors. This logic probably also exists in other translation services. I want that request building and error mapping to live in one shared place, so every translation service behaves the same and future fixes only happen once.

Right now makeLiveTranslationWebSocketRequest copies m_proxyService into a QPointer and throws invalidRequest if the proxy is gone. It then awaits makeWebSocketRequest with requestPath and empty query items. It catches KavrelBackendProxyError and maps each case. authenticationRequired maps to authenticationRequired. invalidBackendBaseURL and invalidRequest map to invalidRequest. serverError and invalidResponse map to serverError carrying the proxy message. The mapped error is stored in an exception_ptr and rethrown after the catch block, because you cannot co_await inside a handler and rethrowing out of it inside a coroutine is awkward. None of this is specific to DeepSeek apart from the path and the error type. Similar services probably repeat it, which is worth checking.

I plan to move it into a helper, makeTranslationSocketRequest, declared in speech/TranslationSocketRequest.h. It takes the proxy pointer and the path, and this method just returns its task. The catch is the error type. If the helper throws a generic translation error instead of DeepSeekTranslationError, I need to confirm that callers of this method, such as establishTranslationSocket and the reconnect path, still catch it correctly. Otherwise the helper needs a way to produce the service-specific error. Returning the task directly, rather than co_awaiting it, only works if the method is no longer a coroutine, and it won't be once its body is a plain return. Tests should pin down each proxy error case's mapping, the null-proxy path, and that the server error message is passed through.